Opening a large book is slow because the journal view builds a node for every line of every voucher up front. Most vouchers are never opened, so this work and memory are wasted, and the lines cost more than the vouchers themselves. The journal should build its vouchers quickly and produce a voucher's lines only when something needs them. When lines do appear, they must look exactly as they do today. Anything that reads the whole journal, such as the text view command, search or tests, must still see every line.

Right now `build` calls `buildVoucherNode` for each event. That call uses `voucherTexts` to compute both the voucher text and all its line texts, and appends one line node per line. The voucher text needs the net and debit sums, so the lines still have to be walked. What I can skip during a build is formatting each line's cents and account name and creating its node. I'll give `voucherTexts` an option to leave `m_lineTexts` empty. I'll also split out an internal routine that either attaches the lines or doesn't. `buildVoucherNode`, used when a single voucher is refreshed, keeps making lines right away. For a voucher node with no children, I decide its lines are pending when it sits directly under the root, has a reference, and the event's last child has children. That way a voucher whose event has no lines, and the root itself, never report pending lines. Making the lines later needs the account names, so the view keeps a pointer to the build's `AccountIndex`. I pass no events and no periods, so reading dates at that point can't raise a period, and the voucher text stays as it was.

The tree model has to make children the first time they are read, so the journal page registers pending and make callbacks with it. The command-line view, moves and searches have to make every line first, and doing that in one batch with the account cache on is cheap. Tests should check a few things. The tree count right after a build is only the root plus the vouchers. Pending is false for a voucher without lines and for the root. Calling make twice adds the lines only once. The final texts match the eager output.